Shapes that lie entirely outside the visible area are still fully updated and submitted for drawing every frame. Scenes with many off-screen shapes pay for work nobody sees. Shapes whose bounds miss the view should be skipped cheaply, without changing what visible shapes look like.

Today Quad::Draw refreshes its geometry when dirty, sets the world transform from TurnedAboutPosition, binds DrawnTexture and draws the fan and, when outlineVisible is 1, the outline, whether or not any of it lands on screen. I want a shared helper on Shape that asks the device whether a disc around the shape's position misses the view. Treating the extent as a disc keeps the test independent of rotation, so it holds for any turned shape. For a quad, that disc has radius hypot(width, height) / 2. I take the absolute value of the radius because negative widths or heights are probably allowed. With no device, the helper reports the shape as in view, which leaves the existing no-device path alone.

In Quad::Draw the world transform has to be set before the check, since the device test probably works in world space. On the early return it goes back to IdentityMatrix so later draws are not affected. Skipping before Update means a culled quad keeps its dirty flag and refreshes once it comes back into view. A test should check that an off-screen quad issues no draw and leaves the transform at identity, and that a quad just touching the view still draws.